When an action saves a drawing database, the save overwrites the previous ".bak" backup. Undoing that action restores the drawing but does not restore the backup that was there before. Undo should also put back the earlier backup, so the on-disk state matches what existed before the action.

Today TkSmDatabase::save, when the target exists and is either unchanged since we last wrote it or readable by TkSmStore, calls tkBackupFile to copy the target over target + ".bak". It ignores any failure, because a missing backup should not block the save. The old .bak is simply clobbered, and nothing records it. So rolling back an action through its TkFileJournal restores the drawing but leaves the new .bak in place.

My fix is to ask TkFileJournal::active() for the running journal and call beforeWrite on the .bak path before overwriting it. Only when that succeeds do I refresh the backup. If there is no journal, the backup is made as before. If beforeWrite reports an error, I skip refreshing the backup rather than overwrite something undo could not put back. The save itself still goes ahead either way.

For this to work, the journal's path check (acceptable) has to admit the .bak extension. It also still needs a look whether the check would turn down target + ".bak", since ".dwg.bak" is probably fine but should be confirmed.

A test should save inside an action, undo the action, and check that both the drawing and its earlier .bak come back byte for byte. It should also cover a save with no journal active, which should still refresh the .bak.